The outcome of a transfer worker, the per-entry action, and the conversion choice are all kept as plain integers. Each has a namespace of named constants, but nothing ties a value to its kind. Any int32 can be stored into the job's result, and any byte can be pushed into marks or convertMarks. An EntryMark value could be compared against a ConvertMark value and the compiler would accept it. I want these three kinds to be distinct types that the compiler checks, without changing any of the current values or behaviour, so that mix-ups cannot compile.

Today WorkerResult, EntryMark and ConvertMark are namespaces of inline constexpr integers. TransferJobState stores the result in a std::atomic<std::int32_t>, and it keeps marks and convertMarks as std::vector<std::uint8_t>. Neither the field types nor any function parameter refers to these namespaces. askOverwrite, for example, takes a std::uint8_t& mark. Nothing stops a ConvertMark constant from landing in marks, or a stray integer from landing in result. This is a typing gap, not a runtime bug.

I'll turn each namespace into an enum class. Each keeps the same underlying type it used before: int32 for WorkerResult and uint8 for the two marks. The enumerators get the same numeric values, including NotStarted = -1, so the sizes and meanings stay the same. I'll drop the k prefix because the enum name already qualifies each enumerator. Plain enums would be less work, but they still convert implicitly to integers, which leaves the original hole open. The field types change to std::atomic<WorkerResult> and std::vector<EntryMark> / std::vector<ConvertMark>. std::atomic of a small trivially copyable enum is fine with load and store. The buffer stays as bytes.

Every use has to follow: the overwrite checks, conversionChoice, roomCheck and spaceCheck, both workers, runPolledWorker's NotStarted path, and askOverwrite's signature. The polling side that reads result and switches on it probably needs a look too, along with any code that casts or prints the value. Any arithmetic or integer comparison on these fields will now fail to compile, and that is the point. Tests should confirm that each path still stores the same outcome: all done, no room, transfer failed, cancelled between files, file not created, and not started. They should also confirm that skip, replace and convert decisions still drive the workers as before.